Several job operations (send document, move job, set job attributes, and the hold/cancel handlers) each repeat the same steps: look up the target job, answer "not found", and check that the requester owns it. The copies drift apart. I want one shared behaviour so that every operation logs and answers these failures the same way.

Today `may_touch` and `find_job` sit in an anonymous namespace in the hold/cancel file, so other files cannot use them. `send_document`, `move_job` and `set_job_attrs` each inline the same sequence: `job_target_id`, then `LookupJob`, then a 0x0406 error with "job #N doesn't exist!", then `validate_user` with a 0x0401 error and their own "not authorized to VERB job id N owned by..." message. The cause is that the helpers are file-local. I will move them out of the namespace under clearer names, `find_target_job` and `check_job_owner`, and declare them in this header beside `job_target_id`. I prefer that to copying them again into each file.

The callers then take `id` from `job->id`. The verb strings are "send document for", "move" and "alter", which keeps each message the same as before. In `move_job` and `set_job_attrs` the finished-state check still runs before the ownership check, so the order of answers stays as it is. A test should pin down the three outcomes for each operation: a missing job id, an unknown job, and a requester who is not the owner. Each should give the same status and log text as now.